Several source files have `#include "common/SystemNames.h"` stuck above their own header, and some other includes are out of order. This breaks the project's include convention: the own header comes first, then system headers, then project headers sorted alphabetically. The files should follow that convention again.

In the request handler, `common/SystemNames.h` is the very first line, ahead of `taskstore/server/RequestHandler.h`. `taskstore/engine/ErrorMessage.h` and `taskstore/server/LogText.h` sit at the end, after the `taskstore/tds/...` block. The same stray first-line include appears in the engine, the data folder and the login response. It was probably prepended mechanically. Putting it first also means the own header is no longer checked for compiling on its own. I will move it into the project block in alphabetical position, directly after `common/AsciiCase.h` where that exists. In the request handler I will also move the engine and server headers up so the whole block sorts.

I am running the formatter over the code instead of hand-editing each file. That also realigns a trailing comment in a transactions test and reflows the `RequestHandler` brace initializer in the conversation test. Nothing here changes behavior. The only risk is a file that depended on the early include to supply a definition, so a clean full build that includes the tests is the check.